The test helper that describes a bitmap file image for the test builder is named `BitmapSpec`. In a codebase that talks about pictures, stored forms and specifications, "spec" does not say much. The struct really describes the layout of the file: width, height, bit depth, header size, compression, masks, palette, colours used and the unpadded rows. The type, the builder's parameter and the local variables in the bitmap tests should use a name that says this. Behaviour must stay exactly the same, because this is a readability change to test-support code only.

Today the testing_support header declares `struct BitmapSpec` with its documented fields. Its comment reads "Fields of a bitmap file image to write; rows are given top row first, unpadded." `MakeBitmapFile(const BitmapSpec& spec)` lays out the file from those fields. It computes the padded stride and where the masks, palette and pixel rows go. When height is positive it writes rows bottom-up. The tests build a `BitmapSpec spec`, fill in fields, and pass it to `MakeBitmapFile`, sometimes wrapping the result with `MakeStoredPicture`. I want to rename the type to `BitmapLayout` and call the variables `layout` to match.

I could keep the old name through a type alias, but that leaves two names for one concept. This is test-only code, so doing the rename in one go is cleaner than a compatibility shim. I'll also rename the parameter and locals from `spec` to `layout`. Leaving `spec` would keep the old word scattered through the tests and the builder. The field names themselves do not change. Nor does any logic in `MakeBitmapFile`: the stride formula, the `extraMasks` condition for a 40-byte header, the palette and pixel offsets, and the row-order flip all stay as they are.

What has to change together is the struct declaration and the `MakeBitmapFile` declaration and definition. Every test file that names the type or uses a `using testing_support::BitmapSpec` declaration must change too. That includes the bitmap-file tests, where `Small24` returns the type, and the stored-picture tests. Other users of `BitmapSpec` elsewhere in the project probably exist, so I still need to search for the old name to be sure none is left. The compiler will catch any I miss.

No new test is needed. The existing ones pin the behaviour and should pass unchanged. Examples are the 175 × 215 32-bit picture whose stored form must be 150570 bytes with 256 distinct alpha values, and the checks that palette depths expand to 24-bit. If those still pass, the rename hasn't changed the bytes the builder produces.